The cleanup tests leave three behaviours unchecked. First, the pass that keeps only the longest chain at an end with several connections is never run beside a polyline that was already deleted, so nothing shows that it leaves that polyline's next and prev lists alone. Second, the outline spur removal is never given a short bar joining two long strokes, which must stay. Third, deleting a polyline from its free end is not tried where its other end meets another polyline, and that meeting node must survive. Each case needs a test.

In AnEndWithSeveralConnectionsKeepsTheLongestChain every connection is written out as a Peer::maddnext call followed by the matching Peer::maddprev with the negated index. Seven connections would mean fourteen such lines, and it is easy to write one side and forget the other. I want a small fixture helper, connect(p, q), that links the end of p to the start of q on both sides. A loop over the pairs then reads as the list of connections. While doing that I can also inline the nodes f and h at K, which are only used once.

For the deleted-polyline case I add a third group: a stroke 9 ending at a node m, where 10 and 11 start, with 9 connected to both. I then mark polyline[8] deleted by hand, since the ids here start at 1. After mpostprocesscenterline with flags 4 and cosine 2.0, so pass 6 pairs nothing, live polylines get trimmed: 1 keeps only 3, 5 keeps only 6. For 9 I expect next_of to stay {10, 11} and prev_of(11) to stay {-9}. The lists of a deleted polyline are history, and the pass should not rewrite them as if 9 were still a choice at m.

That leaves the graph check. A deleted polyline still holding links is probably exactly what check_graph's default rules report, so the plain check_graph(v) call no longer fits. I plan to pass a CheckOptions with links_on_polylines switched off, with a comment saying the links stay in place because 9 was deleted by hand. I still need to confirm that this option exists in the helper and does only this, so that no other check is relaxed.

In OutlineSpursGoAndThePiecesLeftAreJoined I add an H well away from the existing shape. Two five-node vertical strokes sit at x 10 and x 30, and a two-node bar runs from s2 + 3 to s2 + 8. Counting from s2, s1 is s2 + 1, the first stroke takes s2 + 2 to s2 + 6 and the second s2 + 7 to s2 + 11. So the bar joins the second node of each stroke: an inner node, not an end. The bar is polyline[5]. A spur rule that looks only at length or node count would eat it, yet both of its ends are junctions inside longer strokes. So the test checks that polyline[5].deleted stays 0 after mpostprocessoutline(3). The existing checks on polyline[2] and on s1, s2 and j must keep passing with the extra strokes present.

In DeletePolylineFromAnEndOrAMiddleNode, just after the check that deleting at meet does nothing, I delete from node 6, the free end of polyline 4. Node 6 and polyline 4 (polyline[3]) must go, while meet and polyline 5 (polyline[4]) stay. I pack the four flags into one weighted sum, node 6 times 10, meet times 1, polyline[3] times 100, polyline[4] times 1, expecting 110, so one assertion checks all four.

That deletion has a knock-on effect. The test afterwards expects five live polylines only before this point, and the later junction and loop checks run on the reduced graph. I need to make sure none of them depend on polyline 4 or node 6 still being live.